The files window can check a list's files where the list says they are, but it cannot take a folder and tell the user what has happened to it since the list was made. A user who keeps a SHA256SUMS beside their files wants to check the folder against that list and see, for each file, whether it is unchanged, changed, moved or renamed, new, or unreadable. Files the list names that are nowhere in the folder should show as missing, and a summary should count each class. Saving the result should let the user decide whether changed files become the new reference, so the list can be brought up to date without recomputing everything.

Today the list window knows two kinds of row. There are hashed files, and there are checked files that carry a CheckStatus mark of OK, FAILED, missing or unreadable. A list check only looks at the paths the list names. Nothing in the window walks a folder and matches its files to the list's entries by digest, so a rename or a move shows up as one missing entry and the new name is not reported at all. The header is gaining a folder check with an AuditClass per row, carried in a new auditMark beside the CheckStatus mark. That is the behaviour this test must pin down end to end through CheckFolderAgainstList.

I will build a realistic scene under a subfolder "t". I make six files and a symlink to a file outside, then run sha256sum in the real shell to produce SHA256SUMS, plus a SHA256SUMS~ copy. The header says the folder check leaves out both the list and its LIST~ copy. Then one shell line changes one file, moves one into sub, renames one to a name without the space, and deletes one along with the link's target, which makes the link unreadable. It also moves one file and changes it, and adds an empty-line file called new. The moved-and-changed file is the interesting edge case. It has no digest match, so it must come out as "new" at sub/mc, while its old name appears as missing. A rename must read "moved from re named", taking the listed name verbatim.

Cancellation matters because the header says a cancelled run classifies nothing. So I first call gather(), cancel, and expect all seven files still on disk under t to read "cancelled". Those are the five remaining regular files, sub/mc and the link. None of them may carry a class. After that I run again to completion and compare names and statuses in order. Folder files come first, sorted, and the list's unmatched entries follow. Every row must have auditMark set and mark empty. The summary text must count 1 unchanged, 1 changed, 2 moved, 2 new, 2 missing and 1 unreadable, and no message may be raised.

Saving is the second half. The header's comment extends the rule that a FAILED file is kept only after the user confirms. It now also covers a file the folder check found changed, so I loop over confirmAnswer false and true and expect exactly one question each time. The changed file's line appears only when the user agrees. The unreadable link cannot be hashed now, so the save must keep its listed digest, which I cut from the SHA256SUMS text just before "  link". Missing entries are left out. New and moved files are saved with their current digests, and their paths are prefixed with "t/" relative to where the save lands.

A folder check also needs a single algorithm from its list. A list that mixes a BSD MD5 line with a bare 64-hex line cannot name one. I expect a message that the list does not name one algorithm for all its lines, so no folder can be checked against it, and the rows to stay empty. The wording has to match the view's text exactly, so I will check it against the texts source.

The other wiring belongs elsewhere. The key Ctrl+Shift+O, kCheckFolderShortcut, the ListCheckFolderButton beside the verify field with its accessible description, and the icon of a moved row are exercised in the files window test. This test stays at the window-logic level, using the port fake's rows, progress state, questions, saveName and messages. I still need to confirm that the fake port records the status text and auditMark the way I compare them.